The NameIndex test builds its listing by hand, filling each Instruction with opcode, data and text copied into an arena. Records no longer own copies of their bytes. The decoder now reads a record in place from the script's own bytes, so the hand-built listing no longer matches how a listing comes to exist. The test should build its listing the way the program does, by decoding a script. It should still check that the index agrees with a full scan.

The NameIndex test draws 5000 random records from a seeded mt19937. Each gets a 4-byte key whose first byte is below 40 and whose third byte is 0 or 1, and each is named "name" plus its index. It then pushes them as Instructions built with setOpcode, setData and setText over a ByteArena. The decoder now reads from a ScriptBytes and its listing refers back into those bytes. The Instruction test elsewhere is moving to decoded records too, so the arena setters probably no longer fit here. I'll write a byte stream instead and decode it. Each record is an opcode byte and four key bytes. Records with 0x2B or 0x1B carry a string plus its 0x00 terminator, and 0x16 records carry none. That layout follows how the opcodes are used here, not something checked against the opcode table, so that still needs a look.

I view the std::string through ScriptBytes::view and assert that decode(...).complete() holds, then take decoder.listing() by const reference. The bytes and the decoder must outlive the index, which they do since they are locals in the same test. The random draws change shape, so the records differ from before. That does not matter, because the property under test stays the same: for every key byte up to 41, the index returns exactly what a whole-listing scan returns, in order. The key values stay in the same ranges, so that coverage is kept.